The project has two separate ways of saying "a value, or why it failed". Analysis code has its own hand-written result class, and file code has FileResult, which builds failures with a static Failure and reads the errno with Error(). The aim is one shared result template, with analysis results built on it. That cannot happen while FileResult's member names collide with the generic names the shared template needs. File failures should keep their errno codes and message text exactly as they are. Call sites, including this driver library, should build and read them under names that no longer clash.

The driver library reports every failure through FileResult::Failure(code, message). The Open lambda, ReadFailure, Change, StoreAll's failed statement preparation, and Update's clash and missing cases all do this. Callers and tests read the errno back through Error(). Meanwhile the analysis header is moving its AnalysisResult to an alias of a shared Result<T, AnalysisProblem> from core/Result.h. That header introduces a Failure<E> template and probably its own Error() accessor. A static member called Failure on FileResult would read ambiguously next to that template, and Error() would mean something different on the two types.

I could keep FileResult's old names and qualify the template at every use, but that spreads the confusion instead of removing it. So I rename the factory to Fail and the errno accessor to ErrorCode. In this file that is a mechanical change. The codes stay the same: whatever code Open's lambda is handed, 0 for the other read and write failures, EEXIST for a name clash in Update, and ENOENT when the driver is gone. The messages from LibraryReadMessage and LibraryWriteMessage and the literal sentences stay the same too. The continuation lines in Update keep their old indentation, which is cosmetic and can be left for the formatter.

The same rename has to reach every other caller, and those changes go in together. That covers MoveLibraryAside, IniFile::Save, AppSettings::Save (which also switches saved.Error() to ErrorCode()), the driver file import and export, and the document's Load and Save. The remaining callers still need a search so nothing still uses the old spelling. The library test should pin down the behaviour under the new accessor. Update on a model name that clashes case-insensitively should return EEXIST with the message "A driver named a ONE is already in the library.", and Update after removal should return ENOENT.